When an LV2 host restores a state blob that decodes but that the processor rejects (not our tag), the LV2 entry still treats parameters as restored. It ignores the ports and plays defaults until the host writes a different value. A rejected state should leave the ports in charge.

Right now setStateInformation quietly does nothing when the XML is null or has the wrong tag, and it returns void. The LV2 restore path calls it and then carries on as if the restore worked. It reads the saved port values, or leaves them NaN for a first-release state. Then readControlPorts skips every port that matches the restored value or whose restored value is NaN. So a blob that is turned down still makes the ports be ignored.

I'll move the body into a bool restoreState that returns false when it rejects the blob, and keep setStateInformation as a thin wrapper so JUCE's override stays the same. The LV2 restore will call restoreState and return LV2_STATE_ERR_UNKNOWN on false, before it marks anything as pending.

I'd rather not parse the XML a second time in the wrapper. That would duplicate the tag check and could drift from it.

The NaN rule also needs work. "Every port keeps what it holds" should become a snapshot of the port values taken at restore time, compared at the next run. The disabled test for a turned-down state can then be enabled.